The turnover table's save does not give back the same file. When a file the save wrote is loaded and saved again, the bytes can differ, because each amount cell is written exactly as the table holds it, not in the form the reader returns. The header's total cells are also copied as stored, while the reader rebuilds totals from the rows. The result is files that drift from one save to the next. A saved file, loaded and saved again in any year and with any total position or zero-masking setting, should come out byte for byte the same.

Today CreerTxtChiAff walks the rows, skips the total line, and appends each amount cell as stored. The only change it makes is that an empty cell becomes "0" when zeros are not masked. In the rows, LireMontantStocke is used just to decide whether a row is empty. The header line then copies t.Lignes[tot] cell by cell. So a stored cell with spacing, separators or any other form the reader normalises goes out unchanged and comes back different. A total that does not match its column's sum is written, and the reader replaces it with the sum on the next load. Either way the second save differs from the first.

I want the writer to emit each cell in the form the reader gives it back. A cell with no digit at all stays empty, or becomes "0" where zeros are shown, since the reader fills empty cells with zero in any row. Any other cell is parsed with LireMontantStocke and rendered again with TexteMontant under the current masqValNul. A small helper holds this rule so the body cells and a lone header share it. Its zero argument separates rows from the header alone.

For the totals, I accumulate each column's amount with AjoutMontants while the rows are written, then write those sums in the header whenever any row went out. That matches what the reader rebuilds, and it also covers a column just added whose total cell is still empty. When no row is written, which means texte is empty, the header is the whole file. There I keep its own cells, normalised, and an empty one stays empty rather than turning into "0". I could have recomputed totals on load only, but the bytes on disk would still drift. totauxNuls keeps reading the stored cells as before.

The tests need a year parameter on ChargeSauve and expectStableOctets, so stability is checked beyond 2025, and a helper that returns the text a save stores for a table. They should pin down several cases. A save followed by load and save is a fixed point for every combination of masq, posTot and force. Odd cell spellings come out normalised. The totals equal the row sums, and a header-only file with empty totals is written back unchanged.